The disk storage test file is not laid out the way the project's formatter would lay it out. The fixture's `protected:` access specifier sits flush at the class margin instead of being indented. Several `EXPECT_EQ` assertions that compare log output run past the line limit. Other test files in the suite are being brought into line with the same formatting rules, and this one should match them. Tests must keep exactly the same behaviour and expected messages, so that later edits produce clean, formatting-free diffs.

Right now `DiskStorageTest` declares `protected:` at column zero. A handful of assertions put long expected strings or vectors on a single line. One checks the log line `disk_storage::detect_storage_size_sectors=> Cannot detect physical drive size`. Another is the `missing.img` case in `RefusalsLeaveTheStorageClosed`. The others are the partition-size message and the two-line log in `OpeningAnOpenStorageIsRefused`. These lines exceed the column limit the formatter enforces. The other test files being touched at the same time get the same treatment, so this is a formatting pass, not a logic fix.

My plan is to apply what the formatter would produce rather than hand-tune a style. I indent the access specifier by two spaces, as the other fixtures will. Overlong `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The `missing.img` entry in the cases table splits so that its brace-enclosed message pair sits on its own line. I could reformat by hand to whatever looks nicest, but that would drift from the tool's output and get undone on the next run. Matching the tool keeps every file consistent.

The main risk is accidentally changing a string literal while rewrapping. The expected messages must stay character-for-character identical. That includes the leading `file_stream::open=>` and `disk_storage::open=>` prefixes and the ordering inside each vector. The extra parentheses around the vector in `OpeningAnOpenStorageIsRefused` must stay. They protect the braced initializer's comma from being read by the `EXPECT_EQ` macro as an argument separator. The case that compares against a single-element vector has no such comma, so it stays unparenthesized. Unlike some of the sibling files, none of the literals here need splitting into adjacent string pieces. So every message stays one contiguous literal.

No test logic, fixtures or helpers change, and nothing new needs testing. The check is simply that the suite compiles and every test in this file passes exactly as before. Running the formatter again should then leave the file untouched.